When mox-collect runs as a system service, it never tells the service manager anything. With a notify-type unit, the manager therefore never learns the collector is ready, and a configured watchdog cannot tell a hung collector from a healthy one. The collector should report itself ready once the archive is open, even if the broker is unreachable, because it keeps waiting for the broker. It should stay visibly alive while it retries, show a short status line, and announce that it is stopping on SIGTERM. It should still exit promptly when stopped.

Today `Run` opens the archive directory, builds the `Collector` and a `Session` for the mosquitto callbacks, installs the SIGINT/SIGTERM handler, and then enters the main loop. That loop either calls `mosquitto_loop` with `kLoopTimeoutMs` or, when the broker fails, sleeps in 100 ms slices, up to `retry * 10` of them, before reconnecting. Nothing in this path talks to the service manager. A notify unit would never see READY, and a watchdog would never be fed.

I'll use the project's `ServiceNotifier` from `station/app`. It is probably already used elsewhere and probably reads NOTIFY_SOCKET and WATCHDOG_USEC itself. I'll hold one in `Run` and put a pointer in `Session` so the callbacks can reach it later. I send `Ready()` once the signal handlers are in place and before the first connect. Readiness should not wait on the broker: the collector is doing its job by waiting for it, and holding READY back would make the unit fail whenever the broker starts later.

The watchdog needs pinging from every place where time passes. That means each pass of the main loop and each 100 ms slice of the retry wait. Without the slices, a backoff of up to `RetryMaxSeconds` would starve the watchdog. A small `alive` lambda does this. It does nothing when `WatchdogIntervalMs()` is zero or less. Otherwise it pings and updates the status once the interval has passed since the last ping. The status reads connected or without broker, plus `collector.LinesFiled()`. Pinging at the full interval feels tight. The notifier may already return a fraction of WATCHDOG_USEC, which I still need to check; if not, I'll halve it here. `Stopping()` goes right after the loop ends, before the final acknowledge and disconnect, so the manager knows the shutdown is deliberate.

The test runs the binary with NOTIFY_SOCKET pointing at a datagram socket it binds itself, WATCHDOG_USEC set to 400000, and a port where no broker listens. It expects READY=1 and WATCHDOG=1 even without a broker. After SIGTERM it expects exit code 0 within five seconds and a STOPPING=1 message.